The error-reporter tests carry their own private way of reading the thread's error object and of planting a foreign one, which duplicates what the shared test helpers already do for every other suite. The two copies drift apart: they use different foreign source names, and the shared reader cannot report the object's identity or its help context. I want these tests to use the one shared mechanism, and I want that mechanism to be able to answer the questions these tests ask. That way there is a single notion of "what error is on the thread" across the test code.

Right now this test file defines its own `ErrorObject` struct and a `Current()` function. `Current()` calls `GetErrorInfo`, records the raw `IErrorInfo*` as an identity, and reads description, source, help file, GUID and help context. It then puts the object back with `SetErrorInfo`. Next to that, `InstallForeign` builds an error object through `CreateErrorInfo`, with source "Other" and an optional description, installs it, and returns the pointer. The shared helpers already have `ErrorState`/`PeekError()` and `PutThreadError`, and they do nearly the same work. `PeekError` tracks a `present` flag and leaves the object on the thread. `PutThreadError` uses the source "Elsewhere", takes a help context, and returns nothing.

The local copies exist because the shared ones fall short in three ways. `ErrorState` has no object identity and no help context. `PutThreadError` always sets a description, so it cannot plant a silent object. It also does not return the object, so identity checks cannot be made against it. The fix belongs in the shared helpers. Keeping both copies and only renaming things would leave two readers to maintain.

So I'll extend `ErrorState` with an `IErrorInfo* object` field, meant only for identity and never dereferenced, and a `helpContext` field that defaults to 0xFFFFFFFF like the local struct does. `PeekError` will fill both right after it marks the state present. `PutThreadError` will skip `SetDescription` when the description is null, and it will return the `IErrorInfo*` it installs. That pointer stays valid because the thread holds a reference to the object, the same reasoning `InstallForeign` relied on. Its header comment has to say it returns the object and that a null description means none. Existing callers that ignore the return value should keep compiling, because a returned pointer may be discarded and `helpContext` still defaults to 0. Other callers probably need a quick look anyway.

In this file, `Current`, `Description`, `HasError` and `InstallForeign` become thin wrappers over `PeekError`/`PutThreadError`. I keep the names so the test bodies barely change. `HasError` now reads `present` where it used to check for a non-null object. Those should agree, since `PeekError` sets both from the same successful `GetErrorInfo`. Declarations of `ErrorObject` become `ErrorState`. The GUID still has to come through `ErrorState`. The tests compare `first.guid` against `GUID_NULL`, so I should make sure `PeekError` fills `guid`. It probably does already, but I'll confirm.

One real behavior change reaches the tests. Foreign objects now report source "Elsewhere" where they used to say "Other". In `ReportLibraryErrorKeepsOnlyADescription`, the kept-object assertion must expect "Elsewhere". The rule under test is unchanged: `ReportLibraryError` leaves an existing object alone when it has a description, and replaces it when it is silent. That rule still depends on `InstallForeign(nullptr)` producing an object with no description, and the null guard in `PutThreadError` keeps that working.

The tests should pin down several things. Object identity must survive a read, so that two `Current()` calls without an intervening report give the same pointer, and `SetErrorText` must yield a new object. The silent foreign object must be replaced, while a described one is kept with its source intact. `ReportSystemError` must leave an object with an empty description and source "QXSDK". Help context and GUID must come through `ErrorState` just as they did through the removed struct.